The date table test checks rejected inputs with a hand-written try/catch that reports only "accepted" when no error is thrown. This should become a single declarative expectation that states both the exception type and its exact message, so failures read clearly. The other test files should follow the same style.

In TextToDate's AcceptsAndRejectsByTable, each row that should be rejected runs TextToDate inside a try block. It calls ADD_FAILURE with "accepted" when nothing is thrown, and otherwise compares error.what() against "'<text>' is not a valid date". This works, but it is boilerplate that hides the intent. If some other exception type is thrown, it escapes the loop instead of being reported against that row. gmock's ThrowsMessage<ConversionError> covers all three outcomes in one EXPECT_THAT and prints a useful diagnostic, so I am taking that route rather than adding a local helper.

The file needs the gmock include. The callable must capture row by reference in a lambda. The message is still built from row.text, so the expected text stays exactly the same. ThrowsMessage matches what() by equality when it is given a string, which keeps the check exact rather than a substring check. The accepted rows keep using EXPECT_EQ against DayNumber.